The director's cuts, light changes and scene flips drift off the musical bar grid. Each timer is reset from whatever frame happens to notice it has run out, and frames land somewhat after the bar line. So every cut is late by up to a frame, and the error piles up cut after cut, worse at low frame rates. Separately, at low frame rates (for example a slow capture) the TV screen's loader can miss the short window at the start of each bar and the picture never changes. Cuts should stay on the bar grid at any frame rate, and every new bar should start the loader.

Right now `Update(stage, dt, input)` only knows the frame step. When `m_cutTimer` or `m_lightTimer` goes negative, it is reset to a whole number of bars from `Bars`. `FlipScene` sets the cut and scene timers to fixed spans (7.68 and 30.72 on the first switch) or to drawn bar counts. All of those are whole bars measured from the current frame. The frame that sees a timer run out sits some fraction of a frame past the bar line the timer was really aiming at. So the next timer ends that much late, and the lateness adds up with every cut. The director has no idea where the bar line is, so it cannot make up for this.

To fix that, I will pass the show time into `Update` as well. From `time` and `dt` I can work out how far the current frame lies past the most recent bar line. That is `time` minus `floor(time / kBar) * kBar`. It only counts if this frame step actually crossed that line, meaning the offset is at most `dt` plus a small epsilon for float error. Otherwise it is 0. I then take that offset off every timer that gets set on this frame, so the timer counts from the bar line instead of from the frame. This keeps the existing timer design. The other option is to schedule cuts at absolute bar times, but that would mean reworking `m_sceneTimer`, the shortest-shot check and `FlipScene`'s callers, and it is not needed to stop the drift.

The offset has to reach every place that resets a timer. That means the cut and light resets in `Update`, plus `HandleKeys`, which calls `FlipScene`. `FlipScene` gets a `sinceBar` parameter with a default of 0 in the header, so the public call and existing test calls still work. A flip started by pressing "m" off the bar line gets 0 unless that frame also crossed a bar. For an unscheduled flip that seems fine. The intro check in stage 1 and the time-of-day stepping stay as they are. The shortest-shot check compares `m_sceneTimer - m_cutTimer` using values that have both had the offset taken off, so the comparison keeps its meaning.

The loader problem in `UpdateScreen` is a different bug with the same root, a low frame rate. Today it starts loading only when `fmod(time, kBar)` is below `kLoaderSpan`. If the frames are further apart than that span, they can step over the window every bar. I will instead keep `m_screenBar`, the index of the bar last seen, starting at -1, and set `m_loading` whenever the bar index changes. Using `floor` also covers negative times without the old `p < 0` fix-up. The first call at a time of 0 or later will always start loading, because the index then differs from -1. That matches bar 0 at time 0, which the old window check caught anyway.

On edge cases: with `dt` of 0 the offset is only nonzero when `time` sits right on a bar line, and then it is at most the epsilon. The epsilon keeps float error in `since` from treating a frame that lies just `dt` past a bar line as not having crossed it.

Callers of `Update` need the new `time` argument. In the tests, loops should pass `i * kDt`, and the first stage-2 frame should land on bar 6, so the 30.72 scene timer is still exact there. The old `OnGrid` helper, which checked that timers were whole multiples of a bar, no longer holds, because a timer can now be a bar count minus an offset. Tests should instead check that cuts and flips happen on bar boundaries in show time at several frame rates, including a coarse one. They should also check that the loader starts on every new bar even when `dt` is larger than `kLoaderSpan`. Other callers of `Update` probably need the show time passed in too, and I still need to check them.